When a command's change cannot be saved, the page still shows that command's success message, so the user believes the change is stored when it is not. The command should instead report the save failure, while the change stays on screen and is owed to the next save.

Today `withSession` runs a handler's body under the session's lock with the owner loaded, and whatever the body returns is what the page shows. A body that changes the ledger through `setState` reports its own success, either as a text reply or as the reply's "toast". If the save behind that change fails, nothing replaces that announcement. The failure probably only reaches the owner's notices, or the context's error stream when no page is listening. So the user sees success for something that never reached storage.

I'll fix this in `withSession` rather than in each command body, because every command goes through it. It already holds the lock and has the owner loaded, so it can probably ask whether the change just made failed to save. When it did, the wrapper swaps the text reply, or the "toast" member of a structured reply, for the owner's save-failed text. The rest of the reply stays as it is, and the change stays in the owner, so a later save can still write it. I'll document that rule with the other rules at the top of the header. A test should make the save fail, then check that both reply shapes carry the failure text and that the owner still holds the change.